When a kept block (KeepTogether or similar) moves to the next page or column, memos with SuppressRepeated stay blank in the moved rows. The first of those rows on the new page should show the value it left out, as a fresh page normally does. Without that, the top of the new page shows rows with missing values, and readers cannot tell what those rows belong to.

In NewPage and NewColumn, when a keep is open, the kept objects are cut from FKeepPosition with CutObjects and pasted on the new page or column with PasteObjects. Only the position and the outline are adjusted (ShiftKeptOutline in NewPage). The pasted band items keep the text they were given when they were first output, so a suppressed memo that printed "" on the old page still prints "" at the top of the new one. The engine cannot re-evaluate those bands at that point. So the fix has to rewrite the stored output. That means knowing which outputs were suppressed, and where they landed after the paste.

Before cutting, I capture the page and item index the block is cut from: CurPage() and FKeepPosition. Before pasting, I capture GetCurPosition(). Then ShowMovedSuppressed(page, from, to) can map each recorded output, taken in output order, to its new item. It writes the left-out text back into the first moved output of each memo with SetObjectText, growing the memo and band if the text needs more height. In NewColumn the page does not change, so I pass the current page. Elsewhere, RecordSuppressed has to run in OutputBand before AddObject, and DrawSplit needs its own column-break path. Tests should check that a kept group pushed to a new page shows its suppressed value once on the first moved row, and that a row whose text grows pushes later items down.